When a levels file is opened or a new one is made, the levels dialog comes up, and whatever is changed there (a level renamed, moved or deleted) is silently dropped from history. It cannot be undone, the file is not marked as changed, and Close does not ask before the edit is lost. Those edits should count as one undoable change of the file.

A file named on the command line by a relative, non-UTF-8 name should be opened, saved, prompted about and remembered exactly as one chosen in a dialog is: by its absolute path, with its name's bytes kept intact.

Leftovers from interrupted saves beside an opened file should be cleaned up on open. An import of several levels should be named by how many levels it brought in.

Today `showLevelsDialogUnrecorded` runs the dialog through `mDocument->runUnrecorded`. That routes every step taken inside the dialog into a throwaway `StoreStep`, so the work is done but not kept. Both `Newlevelsfile1Click` and `openLevelsFile` then call `clearHistory` unconditionally. The result is that a rename made at Open looks like nothing happened: there is no undo entry, the document stays clean, and `asksave` on Close has nothing to ask about. The root cause is the idea that the dialog's changes are part of the file's start. They are not. The file is already saved on disk when the dialog appears, so anything done afterwards is a real edit.

The document already has `runStepWithParts`, which gathers the steps run inside it into one named step. It also skips pushing when `leavesLevelsAsTheyWere` holds. So a dialog session that changes nothing (Add Level then Cancel, a move and a move back) still leaves no step and the file stays saved. Reusing it, named "Edit Levels", beats inventing another mode. With that in place, `runUnrecorded` has no callers left and can go from `LevelDocument`, along with its part of the document test.

New needs care. It calls `addlevel` before the dialog. If the user cancels, `removecurrentlevel` takes the level back out, and then the history should be cleared so the fresh file has no steps, just as New makes it. That is why `clearHistory` moves into the cancel branch. On Ok, the step from the dialog stays. Open no longer clears history after the dialog at all. I should still check that history is reset earlier in the open path, before the dialog, so steps from the previous file cannot leak in. I'm also renaming the helper to `showLevelsDialogAtStart`, since "unrecorded" would now be wrong.

A few related things belong here too. `openAtStart` passes the command-line path straight through, so a relative name ends up as `levelsfilepath` and shows in prompts unlike a dialog-chosen file. Converting through `toPath`, `std::filesystem::absolute` and `lexically_normal`, then back with `fromPath`, keeps the raw bytes of a Latin-1 name instead of round-tripping through UTF-8. On open I'll also call `removeDeadSaveTemporaries` on the file's parent directory, so temporaries left by a killed save disappear now rather than only at the next save there. For the import, I'll switch from `runStep` to `runStepWithParts` so the name can depend on the count: "Import N Levels" when more than one, else "Import Level". That needs `NamingWork` to return `std::string`, and the document to push `QString::fromStdString(text)`.

Tests should pin down several behaviours. A rename in the dialog at both Open and New must leave exactly one step, mark the file changed, and make Close ask. Dialog actions that end where they began must still leave nothing. A file named at start as "caf\xe9.lev" from the current directory must meet four checks: `levelsfilepath` equals the absolute path, the save prompt names that absolute path, after a save exactly one entry starting with "caf" remains, and the recent-files list holds the same bytes.